The catalogue's locks.csv can only describe lock blocks for the plan view: every row is written into STANDITEMBLOCKSETUP with face direction "A1". Lock blocks for other views, meaning other face directions, cannot be set up at all. Each catalogue row should be able to say which face it belongs to. Only the blocks that take up room in the plate should count when checking whether a lock fits. The lock shapes file also gains a height column, and reading it should accept that.

Right now build() reads catalogue locks.csv with three columns (plate, size, blockname). It passes those rows straight to LockFitter and later writes each one into STANDITEMBLOCKSETUP with FACEDIR hardcoded to "A1". I'm adding a face-direction column as the third field, so the file becomes plate, size, facedir, blockname, read with four columns. The insert should then take FACEDIR from f[2] and the blockname from f[3]. The fitter shouldn't see every row, though. Only the plan view's blocks have a footprint that occupies space in the plate, and a side-view block would wrongly constrain or fail the fit. So I filter to rows whose face is "A1" and rebuild them into the three-field shape LockFitter already expects: plate, size, blockname. That keeps the fitter's interface unchanged instead of teaching it about faces.

The blockres lock shapes file now carries a height after length, width and tongue, so I read it with five columns. Presumably readCsv checks the column count, so the old value of four would no longer match the file. LockFitter's own parsing of that fifth field probably needs a look. One edge case is a block that appears only under a non-A1 face. It is never handed to the fitter, so it can't trigger the missing-shape runtime_error there. A test should pin down two things. Non-A1 rows land in STANDITEMBLOCKSETUP with their own FACEDIR. They also leave MODE_LOCK_FIT results unchanged.